The trends chart only draws what it knows. A screen reader, or a test, cannot ask what a plot's heading reads, how many losses of the link fall in the view, or where each plot sits. The time axis and plot edges also need better drawing: labels that fit, a legend, dates past midnight and marks for readings left out.

Today TrendChart works out each heading's reading inside painting and passes it to paintHeading as a finished string. Nothing outside the paint path can get at it. Plot geometry stays inside the private Layout, so an accessible interface for the chart has no per-plot rectangle to report. The chart also gives no read access to the source it was handed. I want to lift these out into public const queries: the source, the number of losses in view plus a static formatter for the "2 losses in view" wording, the heading text for a plot, and a plot's rectangle in widget coordinates. The painter and the accessibility layer then read from the same place, so what is announced cannot drift from what is drawn. A static formatter also lets the wording be tested without a chart.

On the drawing side, paintTimeAxis gains a ratio argument, probably a device pixel ratio for measuring and placing labels, and I add private helpers for a legend, for marking left-out readings on a trace, and for telling whether the range crosses midnight. The label picking probably leans on the shared labelsThatFit helper. Tests should check the heading text with and without a measuring cursor, the loss count and its wording for zero, one and many, and that each plot rectangle covers its heading and its body.